The data queues that connect pipeline stages carry untyped raw pointers. Every test and benchmark has to cast what it pulls out and free each item by hand, and a missed free leaks. The same applies to draining a discard queue. I want queues and items to be typed, with items owned so they free themselves. The IntMatrix test then needs to work with that: no casts, no manual frees, same ordering checks.

Right now the IntMatrix test builds a da_PDataQueue and fills it with rows from item_alloc<int>, which hands back raw int pointers. It keeps those pointers so it can compare identity later, and it passes the queues to da_IntMatrix and put_to_queue by address. At the end it calls item_free on every row itself. Nothing ties an item to its element type, and ownership lives only in the test's head. The other suites are moving to typed queues, so this test follows the same pattern. It uses DataQueue<int>, an owning handle from item_alloc that is moved into put_data, and queues passed by reference to the matrix constructor and put_to_queue.

The test has to keep checking that the matrix takes the rows and does not copy them. So I record row.get() as a const int* before moving the handle in. Afterwards I compare out.get_data().get() against those pointers in order. The returned handle is a temporary, so each row is freed right after the comparison, and the manual free loop goes away. The test should still pin down five things: the input queue drains to zero, element access, get_as_seq order, the output queue holds three rows, and that the three original rows come out in order. The header changes to typed_queues.h, and <utility> is added for std::move.